BMP pictures are currently decoded through the generic in-memory OpenCV path. That path gives the project's own reader no hold over them, and it can let OpenCV's routine chatter into the warnings we log. BMP files should be decoded by our own handling, passing back a warning like JPEG does. Harmless routine notes captured from the decoder should no longer show up as warnings, so the log reports only real problems.

DecodeAs looks up the listed format and checks its decoding kind. JPEG goes to DecodeJpeg with a warning out-parameter, kOpenCvFromFile goes through a memory file, and anything else falls to cv::imdecode inside a try block. BMP is one of the formats that falls through to that last step today. I am adding a kBmp branch that calls DecodeBmp(bytes, flags, warning), which mirrors the JPEG branch, and I am including pictures/BmpDecoder.h. The kBmp enumerator and the listing of BMP under it presumably live in ListedFormats and still need checking there. I am giving BMP its own branch rather than folding it into kOpenCvFromFile because that path has no way to return a warning.

The captured stderr text is split into lines by Messages, and MessageOf strips each line's prefix. Today every non-empty message is joined with "; ". I am now skipping the ones that IsRoutineNote from pictures/RoutineNotes.h recognises, and I am updating the comment to say so. Tests should pin a few things down. A valid BMP should decode through the new branch. Output made only of routine notes should give an empty warning. Output that mixes notes with real messages should keep only the real ones, still joined by "; ".